When a selected output is not stored at every selected time (for example bottom elevation saved only at some steps), the XDMF export fails. It should still export: leave that output out of the steps that lack it and warn how many selected times are missing it. An output stored at none of the selected times should still be refused.

Today checkReferences walks every selected time and every selected output. For each non-computed output it requires the stored columns at that step, and exportData adds every output to every time step. So an output that a run saves only at some steps is either refused outright or fails later when its dataset is opened. What I need is a per-step answer to "does this output hold data at this step", and I'll keep that in a StoredSteps member built from the reader and model. I'll use it in two places. One is checkReferences, which counts missing times per output in missingTimes. The other is the export loop, which skips addOutput for steps that lack the output.

I still want outputs with no data anywhere to be refused. When every selected time is missing, I'll require the first missing dataset at the first selected time, so the existing reference error names it. warnOfMissingSteps reports the partial cases before progress starts. Tests should pin down both the warning text and the skip.